Each single-instance window (eBay, search, settings, about, help, style voting, software update) keeps its own copy of the same code. That code holds a guarded pointer, creates the window on first use, and registers a post routine that deletes it before the application object goes. The copies can drift apart. Shared windows should be obtained and looked up in one consistent way, with the teardown behaviour unchanged.

Right now the eBay window file keeps a QPointer<TfrmEbay> EbayWindow in its anonymous namespace, along with a DeleteEbayWindow helper. When ShowEbay finds the pointer null, it creates a parentless TfrmEbay and calls qAddPostRoutine with that helper. ExistingEbay returns the pointer's data. The search, settings, about, help, style-voting and update windows repeat this nearly word for word, and some carry the comment that a parentless widget must go before the application object does. I am moving this into one class template in a new header, uSharedWindow.h. It has Obtain(), which creates the window on first call and returns a reference, and Existing(), which returns a pointer or null. The per-window lifetime handling then lives in one spot.

The update window also runs FormCreate only once, right after the window is made, so Obtain takes an optional out-flag that reports creation. Since the object is constructed with a nullptr parent, the template must support that, and probably needs default-constructible forms too, because TfrmSearch is built with no argument. A test should check three things: repeated Obtain calls return the same object, Existing is null before the first call, and Existing becomes null again once the window is deleted.